The type that describes one layer of a drawing (a source SVG file plus optional scale, rotation and colour swaps) is called `LayerSpec` and lives in a header named after that. Everywhere it is used, whether in the rasteriser's interface, in the command-line tool's main loop or in the tests, it simply *is* the layer being composed, so the "Spec" suffix is noise. I want the type called `Layer` throughout, with its header named to match. Parsing and rendering must behave exactly as before, and the tests should keep checking the same things under the new name.

Today `Varnel::Art::LayerSpec` holds what one parsed layer argument says: the file, a scale, a rotation and a map of colour swaps. A static `parse` fills it from text and reports an error string on failure. The rasteriser's `render` takes a `QVector<LayerSpec>`, and its private `paintLayer` takes a single `LayerSpec`. The command-line tool parses each trailing argument into one and appends it to a vector. The object is the layer itself rather than a description of some other layer object, so I'm renaming it to `Layer` and its header to `layer.h`.

I'll do a plain rename rather than keep a `LayerSpec` alias for compatibility. The users I know of are the rasteriser, the tool's main and the tests, and all of them move together. An alias would leave two names for one thing, and that is the muddle I'm trying to remove. The field names `file`, `scale`, `rotation` and `colours`, the `parse` signature and its error reporting all stay as they are. The rasteriser header switches its include to `layer.h` and updates both signatures, and main's loop uses `Varnel::Art::Layer` and `Layer::parse`. I should also grep for any other includes of the old header or mentions of the old name, such as the build file's source list and the parser's own implementation file, because those probably need the new name too.

The test file needs one extra step besides swapping the type name. It has a helper called `layer(text)` that parses a string and calls `qFatal` on bad input, and several tests build locals of the type that are then passed around. With the type called `Layer`, the natural local name becomes `layer`. In `recolourSwapsAllAtOnce` that means writing `const Layer layer = layer(...)`. In C++ the variable is already in scope inside its own initializer, so the call would resolve to the variable and fail to compile. So I'm renaming the helper to `parseLayer`, which also says more plainly what it does.

The other locals follow the same pattern. In `parsesLayers` the `spec` variable becomes `layer`, and its field checks on the "all options" row read as `layer.file`, `layer.scale`, `layer.rotation` and the two colour lookups. The `reportsBadInput` table struct's member becomes `QVector<Layer>`. Every place that builds inline layer lists for `render` calls `parseLayer` instead. Nothing in the expected values changes: the pixel positions, colours, sizes, rotation amounts and the error substrings stay the same.

There isn't much in the way of edge cases in a rename. The one thing to watch is shadowing like the case above, anywhere a local named `layer` meets a call to something named `layer`. The rasteriser's own `paintLayer` already names its parameter `layer`, so it shouldn't clash with the type name there. Still, I'll compile everything rather than assume.

For testing, the existing suite is the right check, because behaviour shouldn't move at all. Parsing must accept and reject the same inputs with an empty or non-empty error to match. The "all options" row must still yield `disc.svg`, scale 0.5, rotation -90 and the two colour mappings. Recolouring must still swap all at once and leave the input alone when the map is empty. Composition, rotation about the centre and the bad-input reports must produce the same pixels and messages. If the suite builds and passes unchanged apart from names, the rename has done its job.